Name lists throughout the application sort in the wrong order for Latvian text. Agents, banks, clients, departments, special-price lines, contracts and the masters list are all ordered by their name column with a plain ORDER BY. This puts names that start with or contain letters like ā, č, ē, ģ, š or ž in the wrong place, often after "z". Users then cannot find entries where they expect them in lookups and detail grids. Every list ordered by a name should follow Latvian alphabetical order, and record refresh after editing a client must keep working.

Today the client data module orders its name lists directly by the column. N_AGENTS uses ORDER BY GNOS. N_BANKA uses order by gnos. The O_SPECCENAS detail uses positional "order by 1, 3", and O_SN uses "order by 1". Mestari groups by N_AGENTS.GNOS and then orders by 1. All of these sort by whatever the database does with the stored Windows-1257 text. For Latvian diacritics that is byte order, or close to it, not the alphabet. The same pattern appears in the sales, service, planning, reports, projects, documents and data-management modules. The fix has to be shared rather than patched per query.

I want one helper in the db layer, next to the existing Win1257 text handling, that takes a column expression and returns an ORDER BY expression that sorts in Latvian order. Each query then concatenates it in. I prefer this to changing the column collation in the schema. That would be a migration on live databases, and some queries would still need adjusting. With a helper, the ordering rule lives in one place and I can correct it later without editing every query again.

Positional ordering is the awkward part. An ordinal like "1" cannot be wrapped in an expression, so the O_SPECCENAS, O_SN and Mestari queries must name their columns explicitly. I believe ordinals 1 and 3 in O_SPECCENAS are n_prgrup.gnos and n_klprec.gnos, and ordinal 1 in O_SN is n_klprec.gnos. I should confirm that against each select list before writing them out, because a wrong guess quietly changes the sort. In Mestari the query groups by N_AGENTS.GNOS. Ordering by an expression over that grouped column should be accepted, but I should check that the database agrees.

The refresh SQL for N_KLIENT is built by taking ClientListSql's text and replacing " ORDER BY N_K.GNOS" with a WHERE on ISN. Once ClientListSql orders by the Latvian expression, the literal search string no longer matches. The replace then does nothing, and the refresh query would fetch every client instead of one. So the search string has to be built with the same helper, and ClientListSql, which probably lives in the client search logic, needs the matching change with exactly the same spacing. That still needs a look.

Tests should pin down a few things. The generated refresh SQL contains "WHERE N_K.ISN = :ISN" and no ORDER BY clause. The lookup queries return names with Latvian letters in alphabetical order, for example "Čakste" after "Cālītis" and before "D…". NULL or empty names must not break the sort. I would also run the O_SPECCENAS and Mestari queries against a real database to be sure the explicit columns and the GROUP BY are accepted.